The save round-trip test for CTideCfg checks that a value the ini file cannot hold is not written, but it only confirms this by reading back an empty allow-file-type. That cannot tell "skipped" apart from "erased". The test should show that when a save refuses a value, the entry already in the file stays as it was, so hand-edited settings are not lost.

Today the test seeds the file with a comment and a [tide] section holding svr_ip_addr and CUSTOM_KEY, with CRLF line endings. It changes fields, saves, reloads and expects m_strAllowFileType to be empty. With no prior allow_file_type entry, an empty result would also be produced by a save that blanks or drops the key. So the claim in the test's comment, that a value the file cannot hold is not written, is only weakly pinned. Rather than add a separate test, I am extending the hand-written file in this one with a [Resource] section that holds allow_file_type=dll.

I first assert that the constructor reads "dll". This confirms the key is looked up in [Resource] and that loading works before anything is saved. After the refused save, the reloaded value must still be "dll", not empty. The entry sits in a different section from [tide], so the save also has to leave other sections of the file intact. I still need to check that the save path leaves the existing key alone when it refuses a value. If it clears the key, the save code has to change as well. The other reloaded fields and m_strLastSetupDate keep their current expectations.